When a saved tweet table is reopened or updated and saved again, it gets written in whatever encoding the exact-texts setting says now. So a UTF-8 table with emoji or Cyrillic can come back with those characters turned into "?". A code-page table can also quietly become UTF-8. A table should keep the encoding it was opened in. Only a brand-new table should follow the setting.

Right now WriteTweetTable picks UTF-8 or Windows-1252 from m_window.Settings.ExactTexts alone. The BOM mark and the ToWindows1252 conversion both depend on that one flag. Nothing remembers how the loaded file was encoded. If someone opens a UTF-8 table with the setting off and saves it, everything outside the code page is lost. The reverse case hurts readers that only understand the code page. The simple fix of always writing UTF-8 would break those readers. So I record the encoding per table in an optional<bool> TweetsFileUtf8 on the window state. TweetsInUtf8() falls back to the setting only when the optional is empty.

FillTable sets it from data.LoadedUtf8() right next to TweetsFN. WriteAndRecord sets it to what was just written, so a new table is bound to its encoding once it is saved. The places that start a fresh retrieval have to reset it wherever they clear TweetsFN. That is probably both timeline and search retrieval. A test should cover all four combinations of search encoding and update encoding. It should check for the BOM afterwards, check that every earlier line survives, and check that Cyrillic bytes remain in the UTF-8 cases.